The plastic section values can already find the area and first moment on one side of a line, but only inside the plastic modulus search, on a rotated copy of the points, and only as a moment measured across that line. Upcoming work on plastic resistance needs the same quantity for any line: the area and both first moments, about y and z in the section's own coordinates, of the part of the cleaned loops on one side of a line given by a unit normal and an offset. This should be available to other code, and the existing plastic results must not change.

Today `Drehen` builds a `Gedreht` that holds a full copy of every loop, each point turned into the frame (a, b), with a along the line direction and b across it. `Oberhalb` then clips each loop edge by edge against b >= t. It accumulates a cross product that is shifted by t only in b, and returns the area and the integral of b − t. `Plastisch` reads the b values from that copy to build its sorted `stufen`. All of this sits in the anonymous namespace and answers a single question: how large is the part above the line, and what is its moment across the line.

The new need is the general form: area A and first moments Sy, Sz of the part where ny·y + nz·z >= c, in the original coordinates, for a unit normal (ny, nz). I do not want a second clipping routine beside `Oberhalb`. So I am moving the clipping into a public `HalbebeneSchneiden` in the original frame and rebuilding `Oberhalb` on top of it. The normal for direction phi is (−sin, cos), which is exactly the b axis. The moment across the line is then −s·Sy + c·Sz − t·A. With that, `Gedreht` no longer needs a copy of the points. It can keep a pointer to the loops plus cos and sin, and give a `b(p)` helper for the `stufen`. That also saves an allocation for every angle tried. The pointer is fine because `g` lives only inside `Plastisch`, while `schleifen` is a reference parameter that outlives it. Still, nobody should keep a `Gedreht` beyond the lifetime of its loops.

The main subtlety is why edge-by-edge clipping is correct. The clipped polygon also has edges running along the cut line, and the clipping skips them. They add nothing only if the line passes through the origin of the coordinates used for the cross products. The old code got this by shifting b by t, which made the line b = t the axis b' = 0. In the original frame I do the same: I shift every point by o = c·(ny, nz), the point on the line nearest the origin, which lies on the line because the normal is a unit vector. Segments along the line then have a zero cross product and a zero contribution to both moments. At the end, Sy and Sz are shifted back by adding A·oy and A·oz. This is also why the header demands a unit normal: otherwise o is not on the line and the results are wrong without any warning.

On the edge cases: a point with b exactly 0 counts as inside, matching the old b >= t. The crossing parameter b1/(b1 − b2) is only computed when exactly one end is inside, so b1 − b2 is never zero. Points on the line give x = 0 or x = 1 cleanly. Slits walked there and back still cancel, and holes run clockwise, so they subtract as before. An empty side gives zeros, and a line below everything gives the whole section.

Other code should use this on the cleaned loops, which is presumably what the new `BereinigteSchleifen` helper is for. The declaration and the `Halbebenenteil` struct go in the header next to `FlaechenwerteBerechnen`. The `Plastisch` loop switches to iterating the original loops.

Tests should pin several things. A rectangle cut by a horizontal and a vertical line should give known A, Sy, Sz. A line past the whole section should reproduce the full A and first moments. A line beyond it should give zero. A rotated line should agree with hand-computed values. Both a section with a hole and one with a slit should be covered. The plastic values (Wply, zpl, Wpl1, Wpl2 and the rest) for existing sections should stay the same within rounding.